Journey tests have no way for a step script to tell the servers that it has got somewhere. A server script that must wait for a driver-side step which sends nothing cannot do so. The steps need a way to tell the servers "go on now". The runner's header should document how this works.

The runner's header documents how a journey is laid out and gives its state table. In the running state, the only line of the program's standard output that the state table lists is "fix", and the runner answers that with "LAT LON KMH" for the receiver. The step side gets a new "signal NAME" step that writes "signal NAME" on that same output and goes on at once. So the runner needs a second line to recognise. Its action is to create the file signals/NAME in the run's folder, and the servers' "expect signal NAME" waits on that file. Using a file in the run's folder, and no new channel to each server, probably fits how the servers already read their scripts. I still need to check that.

This header needs a new row in the state table and a paragraph in the scripts section. That paragraph explains that the signal lets a server script wait for a step that sends nothing. The runner's line handling and the server's expect step must change to match. Tests should check that the file appears for a given NAME, that the program is not blocked, and that a server waiting on a signal that never comes still ends at the time limit.